A stream block that is filled exactly to its end and fully consumed goes back to the shared pool while the receiving side still holds it. The receiving side then passes that block to the next Request and may still look at it. By then the pool may have handed it to another stream. The block must stay with its own stream until the receiving side is done with it, and it should be the block that next Request hands out. Once the connection has ended, or the stream is released, the block should go back to the pool as before.

Today ReceivingHasLeft treats the first block as abandoned in three cases. One is that a later block exists. Another is that m_Ended is set. The third is that the block is full and wholly consumed, meaning m_Offset and its loaded length both equal kBlockBytes. RetireFirst then removes it from m_Blocks, republishes m_First and hands it straight to m_Buff under the pool lock. The third case is the flawed one. When the last block taken is full, the receiving side has not moved on. It still has that pointer as m_Receiving and gives it back to Request when it wants more room. The class comment even relies on this: it claims the receiving side hands the block back without reading it. That holds only if nothing else can happen to the block in between, and the pool is shared by the whole process, so another stream can take it.

I don't want to stop retiring such a block altogether. If it stayed on the list, GetFirstNode would stay non-null and the consumer would keep finding an exhausted block first. Instead, RetireFirst should still take it off the list. When the list is then empty, the connection has not ended, and the block is full and consumed, the block goes into a per-stream slot instead of the pool. The emptiness check matters: it means this was the last block taken, so it is still the receiving side's. TakeBlock takes from that slot before asking m_Buff.Add. It resets m_Len and m_Offset there, because a block coming from the pool probably arrives already reset and this one does not. The pending-message copy and the list append then run unchanged.

The slot is written by the consumer inside m_Lock but read by the receiving side in TakeBlock outside it. So I'll access it with an atomic_ref exchange, acquire-release, the same style m_First already uses. If RetireFirst finds an older block already in the slot, it returns that one to the pool. It should be unreachable in practice, but it keeps a block from leaking. Since the pool-return code now appears three times, I'll factor it into a GiveBack helper. The failure branch in TakeBlock, where m_Blocks.Add fails, uses it too. A spare that was just taken can go to the pool there safely, because the receiving side is the one giving it up. I'll also pull the full-and-consumed test out into IsFullAndConsumed so ReceivingHasLeft and RetireFirst share it.

There are several edge cases. If m_Ended is set, no further Request comes, so the block goes straight back as before. Release must empty the slot under m_Lock, otherwise the block stays taken forever. Clear probably relies on Release having run first, but I still need to look at whether it should also reset m_Spare. The constructor has to initialise the slot to null. The header comment and the member declaration need updating so they describe the new ownership, and the old claim about not reading the block should go.

For the test, the existing case that fills b2 with two full messages should change. After both are consumed, GetFirstNode is null and exactly one block remains taken. b2's m_Len is still 2880, which shows that nobody else has reused it. Request(b2, 100) returns b2 with zero length and offset, and b2 becomes the first node again. After a second fill and consume, Release brings the taken count to zero.

A second scenario should pin down the ended path. It starts with Clear and a fresh request of 2880 bytes, fills the block with two full messages, calls EndConnect, and consumes both messages. The taken count should be zero straight away, and the end-of-connection head should still come out afterwards.